When a solver run is stopped partway, it can leave temporary files next to its result files. The next run clears only the result files from the computing folder, so those leftovers stay. Before each run, these temporary files should be cleared too, so the folder holds only that run's output.

Today RemoveOldResults hands SolverResultNames() to SolverRun::removeStaleResults. The run in OnExecute passes the same list to setStaleResults. Only the finished result names get cleared. A solver that is stopped writes partial output under each result name with solverfiles::kTemporarySuffix appended, and nothing removes those files. I want one list, declared in this header, holding every result name followed by its temporary twin. Both callers then take it. The alternative is to have removeStaleResults append the suffix itself. That would tie the generic SolverRun code to this solver's naming, and the two call sites could drift apart.

SolverResultNames() stays as it is, because copy order and filing still need only the real results. The header comment on RemoveOldResults should say that the temporary files are removed too. A test should create each result and each suffixed temporary in a folder, call RemoveOldResults, and check that all of them are gone. It should also check that missing files do not make the call fail.